When the language is set to a wide (16-bit) one such as English Unicode, the chart overlay mishandles waypoint names. Names are stored as 16-bit characters, but the chart treats them as ordinary byte strings. As a result they come out wrong: mis-measured, cut in the middle of a character, or trailed by narrow "..." dots. The chart's own texts, such as the course-line distance label, are not widened either. In a wide language, a waypoint name should show whole when it fits. When the declutter room is short, it should be cut at whole characters before a "..." in the same encoding. A golden-image test should guard this.

Today T_NAV_vRenderWaypoint copies the first 10 bytes of pWaypoint->sName into a buffer and NUL-terminates it. OVL_vFitName then measures it and cuts it byte by byte using G_FONTS_u32GetWidth, appending a narrow "...". In a wide language the name bytes alternate zero and letter, so the first zero byte ends the string at once. A cut would also split a character pair, and the dots would be in the wrong encoding.

I'll replace the fitter with one helper that builds the shown name either way. It takes at most the first 10 bytes, stepping by two when U_WSTRING_bIsUnicodeLanguage is true. It stops at a zero unit, and a wide zero unit is two zero bytes. It zero-fills the output so a wide string always ends in a double zero. In wide mode each character is measured by passing a single terminated pair to G_STRING_u32GetWidth, and the cut advances by whole units. The dots come from a wide "..." table. The helper returns FALSE when there is nothing to show, either an empty name or a room too small for the icon plus the dots. Then the caller can skip drawing instead of testing for an empty string. On the other side, the course-line label buffer grows to 40 bytes and goes through U_WSTRING_vReplaceNarrowWithWide, so chart texts match the language.

The test sets SLNG to LANGUAGE_ENGLISH_UNICODE and calls U_WSTRING_vUpdateCurrentLanguage. It writes the same wide 10-byte name into two waypoints. It gives one waypoint a declutter room of 0 (probably meaning unlimited). It sizes the other's room, through ICPM, to about the icon plus 40 pixels, which is enough for the dots and roughly two letters. The test redraws with the names on and compares against a golden PNG. It restores English at the end so later tests are not affected.